When a path's spline in a level file contains NaN or infinite point values, the ribbon along it draws as broken fragments. Such a spline should be refused with a warning that names the path, and the path should keep its previous spline.

Right now Path::read takes any "spline" entry that is a dictionary and passes it straight to math::createSpline3D. It warns only when creation returns null. Nothing checks the point values, so non-finite numbers end up in the spline and the ribbon breaks apart when drawn. The other readers around it are gaining finite checks: Water's Surf start spline, World's vectors and colours, ClipPlane, the terrain water level, and the Object3D transform. The spline here should be guarded the same way, with quip::refuseNonFinite on the "points" key. I add a points symbol to Keys and build an owner string of the form "Path <name> spline" so the warning says where the bad value came from.

If the points are refused, setSpline is skipped and m_spline stays as it was. I choose this over resetting it because a bad reload should not wipe out a working path. A test should load a path with a NaN point and check that a warning appears and the old spline remains. It should also check that finite points still replace the spline.